Long WAV recordings break once they pass 4 GB. Plain WAV cannot hold more than that, so long multichannel or high-rate captures end up with broken or truncated files. Callers who expect large output need a way to opt in to WAV writing that can grow past 4 GB. Files that stay small should still come out as ordinary WAV that any player opens. Callers who don't opt in should see the same behaviour as today.

Right now SoundWriter::Open maps Format to a libsndfile major/subtype pair, checks it with sf_format_check, opens with sf_open in SFM_WRITE, then turns on clipping and sets VBR quality for Ogg Vorbis. For WAV the container is SF_FORMAT_WAV, whose 32-bit size fields top out at 4 GB. libsndfile has SF_FORMAT_RF64 for this, and SFC_RF64_AUTO_DOWNGRADE rewrites the file as plain WAV on close if it stayed small. So the fix is an opt-in flag in Impl that SetRf64WhenLarge sets. It only affects later Open calls. When the flag is set and the type bits (SF_FORMAT_TYPEMASK) are WAV, I swap the major format to RF64 and keep the subtype via SF_FORMAT_SUBMASK. After sf_open I send the auto-downgrade command.

Opt-in beats switching every WAV to RF64, because some consumers may not read RF64 and a downgraded file comes out as WAVE_FORMAT_EXTENSIBLE rather than the classic header. The header comment should say so. Other formats must be left alone, and the swap has to happen before sf_format_check so RF64 with the chosen subtype is still validated. Tests should check three things: a short file written with the flag reads back as WAV, a file written without the flag is unchanged, and a non-WAV format is unaffected. Forcing a file past 4 GB is heavy, so that case is probably manual.